Some printers place the card sheet slightly off on the paper. Today there is no way to correct this, and no test sheet names which paper it was printed for. I want a way to adjust and remember the print position for each chosen printer, with a test sheet to check it. The PDF entry has nothing to adjust.

The printer panel built in buildLayout has the printer list and the two cmdSelStampante_ buttons, and nothing else. I want a button that opens a position dialog for the printer that is selected. I could add a new row to the panel, but then the panel would have to grow and its layout would change. So I put the button on the panel's title line, beside the caption, at twipsRect(1860, 0, 1515, 300). The panel keeps its size.

The button starts disabled. The constructor then ties its enabled state to the list's selection, through selectedPrinter(), which returns empty for the PDF entry. cmdPosizione_Click opens the dialog window-modally with open(). It saves the offset when the dialog is accepted. On a test-sheet request it saves the offset first and then prints. The test sheet now carries a caption naming the stock. The sheet test should check that single text and the line count.